IT instruments carry random volume (RV) and random panning (RP) variation settings, but the player ignores them, so every note plays at the same volume and pan. Notes should vary within those ranges, yet a song must still render identically on every playback.

When a new note starts, the voice takes the sample's global volume as-is. Its panOffset is only the pitch-pan separation share: the distance from the instrument's pitch-pan centre, times the separation, divided by 8. The instrument's randomVolume and randomPan fields are never read. The fix belongs in gmp_itNewNote. There I scale the sample volume by 100 plus a random percentage in ±randomVolume, then clamp it to 0..64. I also add a random value in ±randomPan to panOffset, so panOffset is no longer limited to -64..64 and its comment has to change.

I won't use rand() or any shared generator. Those would make renders differ between runs and pull in other callers. Instead the IT rules state gets its own uint32_t random, stepped by a small LCG. A range of zero has to return 0, so instruments without variation sound as before. I still need to check where the state is reset. That decides whether "the same every time" holds across restarts, and a test should pin it down.